When I tab to the "List actions" button on the selected sidebar row, I can't see that it has focus. The ring is drawn in the highlight colour, and that row is already filled with the highlight, so the ring disappears into it. This happens in both the light and dark appearances. The row's own focus ring sits on the same highlight and may have the same problem. Keyboard users need to see where focus is. On a highlighted row, both rings should stand out from the highlight at least 3 : 1, without running into the button's symbol.

Today `paintFocusRing` in the keyboard focus helpers draws an antialiased 2-pixel pen in the widget palette's active Highlight colour whenever `hasKeyboardFocus` is true. That works on an ordinary background. On the sidebar's prominent row, though, the background is that same highlight while the window is active. A ring in the highlight colour on a highlight fill has a contrast ratio of about 1. The "List actions" button on that row therefore shows nothing when it gets keyboard focus. The row's own ring lies on the highlight too, so it needs the same check.

The cause is that the ring colour never considers what it is painted on. I want `paintFocusRing` to take an optional ground colour. A new helper, `focusRingColour(palette, ground)`, keeps the active highlight when it already reaches 3 : 1 against the ground. Otherwise it falls back to white or black, whichever contrasts more with the ground. Callers that pass no ground keep today's look, so plain backgrounds are unaffected. I considered hardcoding white on prominent rows instead. That would tie the choice to one appearance and would break if a palette's highlight is light. Choosing by measured contrast, with the existing `Contrast::ratio`, handles both appearances and any custom palette the same way. The 3 : 1 threshold matches what non-text indicators need.

The callers still need a look. The list actions button and the sidebar row probably have to pass the colour they actually fill behind the ring. For the button on a prominent row that is the row's highlight. The row needs the same for its own ring. I also have to make sure the ring sits just inside the button's circular edge and stays clear of the symbol. Otherwise a contrast check on the ring area would count symbol pixels.

There are edge cases. The highlight is only the emphasised one while the window is active, so the test must wait for `isActiveWindow` before it samples anything. When focus comes from the mouse rather than the keyboard, no ring should appear, and `hasKeyboardFocus` already covers that. When the keyboard moves from the button back to the row, the button's ring must go away completely and not leave a faint trace.

The test should run for both light and dark palettes. It grabs the selected row and samples the ground near the leading edge. It then looks at a thin circular band between 1.6 and 0.6 pixels inside the button's edge, scaled for device pixel ratio. For each pixel in the band it counts whether that pixel reaches 3 : 1 against the ground. Before focus, fewer than a tenth of the band's pixels should stand out. After tabbing to the button, at least nine tenths should. After tabbing back to the row, the count should return exactly to the starting value. The row's own ring, sampled one pixel in from its edge, should reach 3 : 1 against the highlight a few pixels further in. I also require the band to be larger than 20 pixels so the ratio means something. An optional screenshot dump controlled by an environment variable will help check the result by eye.

The same contrast reasoning applies to destructive menu items, which are being tested alongside this: the list actions menu's Delete item is checked together with the table's Remove. That test needs a scope guard so the palette is restored even if an assertion fails. The shell test also needs to include the keyboard focus header to reach `hasKeyboardFocus`.